The reliability tests get a private tmpfs only through a helper that rewrites a command's argv into an unshare-plus-shell wrapper. That helper refuses commands with a separate program set, it can mount just one tmpfs, and it lives apart from the shared command fixtures. Tests should instead be able to state the mounts a command needs as part of the command itself.

Today InPrivateTmpfs copies the command and replaces its argv with "unshare --mount --propagation private -- /bin/sh -c" and a script. The script mounts a tmpfs with the given options at the given path, exits 99 if that fails, shifts its two arguments away and execs the original argv. It throws a logic_error when command.program is set, because the wrapper has to run argv[0] itself. PrivateTmpfsWorks probes this setup by checking with stat -f that a temp dir really becomes tmpfs. Its reason string explains that unshare --mount and mount -t tmpfs need root with CAP_SYS_ADMIN.

I am moving this job into the shared fixtures. A Command will carry a list of mounts, here {Mount::Kind::Tmpfs, where, options}, and a probe named PrivateMountsWork will replace PrivateTmpfsWorks. Both helpers then go from this file and from its header, and the header's opening comment drops the part about the tmpfs. The full-filesystem test now sets command.mounts instead of wrapping the command. RunCommand probably has to set up the namespace and the mounts itself, so that needs a look. The test should still skip when private mounts cannot be made, and it should keep failing the installation on both the size limit and the inode limit.